The source tree does not match the project's formatter configuration. Running the formatter rewrites many files: line wrapping, one-line loops, and the alignment of trailing comments in this class's member block. Every later edit then picks up unrelated whitespace noise. The sources should already be in formatted form so that a format check passes and reviews show only real changes.

In this header, the trailing comments on the private vector members (fVertexFaceStart and fVertexFaces, fBorderStart and fBorderNbr, fBorderEdges, fBorderEdgeIndex) are padded out to a column well past the longest declaration. The formatter instead aligns a run of consecutive trailing comments to just after the longest statement in that run, which here is the fVertexFaceStart, fVertexFaces line. So the only fix is to remove the surplus spaces and keep the four comments aligned with each other. The declarations and comment text stay as they are, and fBorderVertex and the members below keep no comments. I am not hand-tuning the layout. I take the formatter's output as it is, so the next run has nothing to change.

The same pass touches other files. Over-long loops and calls get split, and wrapped signatures and expressions that now fit get joined back onto one line. All of this is whitespace only, so behaviour, layout and ABI are unchanged. What needs checking is that the formatter run in check mode reports no differences, and that the build and existing tests still pass unchanged.